When an MQTT 5 broker's CONNACK carries a Server Keep Alive, the client does adopt the broker's value, but problems follow. The ping timer stays armed for the keep-alive we asked for in CONNECT, or stays unarmed if ours was 0. So no PINGREQ may go out within the broker's keep-alive, and the broker can drop the connection. The broker's value also sticks after a reconnect, so the next CONNECT asks for the broker's keep-alive instead of ours. The timer should follow the broker's value from the CONNACK on, and each CONNECT should ask for our configured value again.

Today SetKeepAlive on TMQTTClient writes straight into the Parser, and KeepAlive reads it back from there. The Parser holds a single value that serves both as what CONNECT asks for and as what the ping timer uses. ParserSend stops PingTimer and re-arms it at three quarters of KeepAlive() on every outgoing packet, skipping this when the value is 0. When ConnAck5 finds piServerKeepAlive, it overwrites the Parser's value, but nothing re-arms the timer. The timer armed by the CONNECT therefore still runs on our old interval, and when ours was 0 there is no timer at all. Only the next outgoing packet would pick up the broker's value.

The constructor hardcodes 10 and no one remembers what the user asked for, so a broker-set value survives into the next connection. I will keep our own value in a new member, FOwnKeepAlive, defaulting to 10. SetKeepAlive will store it there as well as in the Parser, and the constructor will seed the Parser from it. LinkSessionConnected will reset the Parser to FOwnKeepAlive before building the CONNECT. KeepAlive() keeps returning the Parser's value, which is the keep-alive in effect, and the header comment should say so. I would rather not split the Parser into two fields, because the Parser's single value is already what the timer code and the CONNECT encoding read.

For the timer I will pull the stop-and-rearm out of ParserSend into RestartPingTimer. ConnAck5 will call it right after adopting the broker's value, so the broker's interval counts from the CONNACK. The zero check stays inside the helper. A broker value of 0 then stops the timer, and a nonzero one arms it even when ours was 0. RestartPingTimer needs a declaration in the header, and ConnAck5 lives in another file that now calls it.

The test should set our keep-alive to 0 and have the broker's CONNACK carry a Server Keep Alive of 1 s. It should expect a PINGREQ without the client sending anything else. After a deactivate and reactivate, the fresh CONNECT should carry a keep-alive of 0 again. The same CONNACK can also carry a reason string, a user property and a server reference, and the test can check the monitor lines for those.